When touch injection through uinput fails, the driver always says the same thing: install the udev rule, then log out and back in. On many machines that advice is wrong. The uinput module may not be loaded, the rule may already be in place but not yet applied, or only a fresh login is missing. Users are sent to fix something that is not broken. The message should name what this particular machine actually lacks. When the driver falls back to the XTest pointer, the log should also say why touch is off.

Right now `uinputAccessMessage` returns one fixed text that blames the missing udev rule `60-tesselink-uinput.rules` and asks for a new login. It ignores what the system really looks like. When the touch backend fails and the XTest pointer takes over, `createInjectionBackend` logs only the raw `touchError`, so the log never states the reason in plain terms. I want to collect facts about the uinput path with `gatherUinputFacts` and turn them into advice with `uinputAdvice`: is the module there, is the rule installed, has udev applied it, is a new login needed. Both will live in a separate diagnosis unit, which keeps the checks away from backend selection and lets me test them by themselves.

There is one edge case. The facts may show that the user is allowed to write to the device and still the open fails. Then `uinputAdvice` gives nothing back, and I fall back to a message saying the kernel's uinput does not answer, instead of wrongly blaming the rule. In the XTest fallback branch I also log this message. Tests should check that each set of facts maps to the right advice, and that the empty-advice case produces the fallback text.